The TPDU length of a hex SMS PDU (its octet count after the service-centre field) is worked out twice: once by the AT parser and once, separately, in CAppHelper::TpduOctetCount. The two could drift apart. Callers need a single shared definition that gives the same answers everywhere.

At::TpduLength in the AT parser rejects text that is shorter than two characters, of odd length or not hex. It then subtracts one and the SCA length octet from the total octet count, and returns -1 unless at least one TPDU octet is left. CAppHelper::TpduOctetCount does the same sum over a u16string with its own HexDigitValue, plus a cap of 255. The PduLib hex helpers in pdu/Hex.h already own digitValue, so the length belongs there as PduLib::TpduLength. The AT copy and its header declaration go. Every caller moves to the new name: the modem's Send, CheckPduLine, the modem simulator and its main, the parser tests, and this fuzzer.

The fuzzer's check still holds. CheckPduLine now calls the same function, so any PDU it accepts must report lastLength again, and anything else is a bug worth an abort. CAppHelper has to narrow its text to chars first, rejecting anything above 0x7F so wide characters cannot pass as hex. It keeps the 1..255 range. The existing parser tests (5, 1 for "0001", and -1 for short, odd-length, non-hex or empty-TPDU text) should pass unchanged under the new name.